After saving or deleting an entry in the service register, the list should show exactly the change that was made. A saved entry should appear with the values that were actually stored, such as an estimated odometer, and in its proper date order. Entries for other cars already in the list should stay as they are. A deleted entry should disappear without anything else changing. The fuel, expense and odometer registers need the same behaviour so that all four registers react to edits in the same way.

Today `SaveService` finishes with `ShowSaved(rowId)` and `DeleteServiceRegisterRow` with `ShowDeleted()`. Neither call says which car the saved entry belongs to or which row went away. The only way this page fills `m_services` is `LoadServices`, which queries by `SelectedCar()`. So the refresh after an edit can only mean a reload of whatever `SelectedCar()` currently returns. That can be the wrong set when the entry was saved under a different vehicle. It is also more than needed, since it throws away every row.

I'll pass the vehicle to `ShowSaved` and the row id to `ShowDeleted`. The page will gain a per-vehicle loader. It queries the register for just that `vehicleId` and hands the result to a shared merge, along with two things: how to read an entry's `VehicleID`, and how to order entries. For services I order by `ServiceDate`, then `VehicleID`, then `Odometer` using `std::tie`, so that entries on the same date still sort in a stable, repeatable way. I'm not reusing `LoadServices` with a different argument, because it writes straight into `m_services` and would discard the other cars' rows. When `Doc()` is null, the loader does nothing, just as the existing loader does.

The shared base needs the new `ShowSaved` and `ShowDeleted` signatures, plus the merge helper and a virtual hook that each page overrides. The fuel, expense and odometer pages need matching loaders and updated call sites, and the header needs the declaration. Tests should check three things. First, saving an entry for one car replaces only that car's rows, keeps the other cars' rows, and leaves the list sorted. Second, entries on the same date fall back to vehicle and then odometer order. Third, deleting one row removes only that row.